When the fingerprint helper runs out of time on a video, the answer it sends says only "not opened by the file system" or "nothing to blame". Either way, the slowness is recorded as if it told us something about the file. A slow pass on a busy machine should instead be treated like a helper that hung, so the file is tried again later. The wire answer must carry this distinction both ways.

Right now readFingerprint marks a failed read as cannotOpen when the input's reads failed and none otherwise. A deadline that passed ends up as none, which reads as the file's own verdict. The answer encoding has a single flag bit, unfingerprinted, and the decoder rejects any other bit. I want readFingerprint to check deadlinePassed first and report helperHung. The protocol then needs a second value, outOfTime, so the client gets helperHung back. I treat the flag byte as one of 0, 1 or 2 rather than a bitmask, because a reading has exactly one failure. So 3 must be rejected even though each of its bits is known on its own. Any nonzero flag must also forbid frames, which is a wider rule than the current one, where only unfingerprinted forbids them.

For tests, the protocol round trip should carry helperHung through. Decoding should accept flag 2 with an error and no frames. It should reject 2 with frames, reject 3 as both flags, and reject 4 as unknown. On the reader side, a zero deadline should produce helperHung along with a "timed out" error. The comments on ReadFailure, the protocol description and FolderPlatform's fingerprint need updating to match.